When the editor sets its default text background for a banner or image caption, it uses that background's own colour. It does this even when the background is set to take its container's. A new project's banner does take its container's, so the editor paints the text on black while the page shows something else. The editor's background should match what the page actually shows behind that text.

Today ShownColour looks at only the one t_Background. If it has an image file and that image is tiled, it returns the image colour. Otherwise it returns Colour. It never looks at UseContainer. The structure is nested: banner and footer sit inside the exhibit, and the exhibit sits on the page. So a background that takes its container's should resolve to the exhibit's shown colour, and an exhibit that takes its container's should resolve to the page's. I'll rename the existing logic to OwnColour and add a ShownColour that also takes the CProject. It tells backgrounds apart by address. PageBackground always ends the chain. ExhibitBackground defers to the page's own colour. Anything else recurses through the exhibit. I considered passing the parent background in from SourceOf, but the containment is fixed, so deciding from the project keeps the call site simple.

The existing fixture now has to set UseContainer false on the exhibit and banner backgrounds so its old expectations still hold. The new test should check two things. First, a banner that takes its container's shows the exhibit colour. Second, once the exhibit also defers, both the banner and the image caption show the page colour. Resetting with TextKind::None between kinds keeps each check independent.